Map windows now ask for isoline levels in a dialog whenever a command builds the map again. The window tests script their dialogs through the dialog runner, and each script casts to the one dialog it expects. The extra levels dialog now reaches those scripts, or waits with nobody to answer it. Tests need every dialog answered, with the levels dialog simply accepted as shown.

Each map window now owns a QtLevelsDialog and hands it to the model as levelsDialog. So grid, map type, interpolation, solver and grid-size commands probably open a levels dialog after their own dialog once the map is rebuilt. The shared test fixture sets no dialog runner in SetUp. Individual tests install runners that dynamic_cast to GridDialog, MapTypeDialog, RegressionDialog and so on, often with a reference cast that throws on the wrong type. They would now also be handed the LevelsDialog. Counting runners like MenusTest's dialogsRun_ would count it too.

I'll add a small answerDialogs helper beside settle(). It wraps a test's runner and accepts any LevelsDialog before the test's runner sees it. That keeps each test's script about its own dialog, rather than teaching every runner to skip levels. SetUp also installs a default runner that accepts everything, so no dialog a command opens is left waiting, and TearDown clears the runner. The callers that script dialogs move from setDialogRunner to answerDialogs. Tests should still see their own dialog's edits take effect, for example 30 nodes or ColorCells, while the levels step passes silently.